The open/save dialogs built from our MFC-style filter strings misbehave. Choosing "All Files (*.*)" hides files with no dot in their name, such as README, because Qt reads "*.*" literally. Filters whose description already lists its patterns, such as "Skins (*.skn;*.ini)", pass the semicolon-separated list through, so Qt does not filter on the intended patterns. A description with other parenthesised words, like "Skin (default)", is taken as the pattern list and the real patterns are dropped. Every filter entry should list and match exactly the files its patterns mean.

Today FileFilterToQt splits the filter on '|' and takes pairs of description and patterns. It turns ';' into spaces in the patterns. If the description contains any '(' it keeps the description unchanged, and otherwise it appends " (patterns)". Qt filters by the last parenthesised list in each entry. So "*.*" reaches Qt literally and skips names without a dot. "Skins (*.skn;*.ini)" gives Qt a semicolon list it does not split the way we mean. "Skin (default)" makes Qt filter on "default".

I want to build the Qt entry myself every time. First I split the patterns on any run of semicolons, commas or whitespace. Then I map "*.*" to "*" and append the result in parentheses. To avoid "Skins (*.skn;*.ini) (*.skn *.ini)", I check whether the description ends in a parenthesised list whose split patterns equal the real ones. If they do, I strip that list and put the clean one back. If the parenthesised text is anything else, such as "(default)", it stays and the real list follows it. I compare against the original patterns, not the mapped ones, so "All Files (*.*)" with "*.*" is recognised and becomes "All Files (*)". Empty descriptions or pattern sets are still skipped.

The splitting needs QRegularExpression and Qt::SkipEmptyParts. The tests should pin down several conversions: the wav/all case, a description that repeats its list, "Everything|*.*", a mix like "*.txt;*.*", a description with "(default)", and the empty filter. A non-native QFileDialog test should check that "All Files" lists README and that the wav filter still narrows the list.